The default API paths "v1/servers" and "v1/result" are written out by hand in several places. The engine has them, the console configuration has them, and the usage text has them too. Nothing keeps these copies in step, so if one default changes, the help output can show a different value from what the tool really uses. The help text should always show the real defaults, and each default should be defined once.

Right now usageText builds the API host line from serviceApiHost. The servers-path and result-path lines, though, contain the literals "v1/servers" and "v1/result". configureEngine falls back to its own copies of those literals, and the Quorvex class initialises its members with a third set. If the engine ever changes a path, the help text and the console fallback would quietly drift from it. I want the engine header to own both defaults as named string_view constants. The help text and configureEngine should then build their strings from those constants, the same way the host line already uses a constant. The constants belong in the engine header and not in the CLI settings header, because the engine's member initialisers need them too.

The service settings constants are being renamed to upper case. So usageText has to switch to SERVICE_WEB_DOMAIN and SERVICE_API_HOST, and it needs to include the engine header. The printed output should stay exactly the same. A test should pin the two default lines in the usage text to the engine constants and check that the column alignment is unchanged.